The service is gaining a web console for administrators, and that console needs somewhere to keep its own data. The SQL-backed store offers nothing for this today. The console's state should live in the same database that already holds content and events, so it shares the store's lifetime and configuration.

SqlStore implements Store over a ConnectionPool. It keeps its own engine and SQLite path, and it answers content, event, report-count and backup calls. The Store interface is gaining a console() accessor that returns a ConsoleStore pointer, so the SQL implementation has to provide one. I give SqlStore a SqlConsoleStore held in a unique_ptr and have console() return the raw pointer. The store keeps ownership, and callers such as the admin service only borrow it. I don't fold the console's queries into SqlStore itself, because that class is already large. A separate class that probably runs on the same pool keeps the console tables apart from the event and partition code.

The member goes after pool_ and before engine_. Members are destroyed in reverse order, so console_ is torn down before pool_. That matters if it holds on to the pool. The constructor and the migrations in the source file still have to create console_ and its tables; I need to check that, and any other Store implementations need their own override. A test should show that console() is non-null on an open SqlStore and that data written through it persists across reopening the same database.